The installer needs two new user-facing messages in every supported language. One tells the user that an interrupted earlier install into a directory was recovered. The other says the target directory is busy. Both must name the directory exactly once and read as a single paragraph, so they fit a message box or one console line. The string-resource tests should require the keys and check that shape for every language.

Today the string-resource test keeps a list of every key, kAllKeys, that each language table must provide. It already has shape checks such as the one for IDS_ERROR_NOGUI, which requires exactly one "%s". The installer is gaining a recovery notice and a busy-directory error. So I add IDS_RECOVERED and IDS_ERROR_BUSY to kAllKeys, and the existing completeness test then fails for any language that lacks them. The translations themselves probably live in the language tables and still need to be written for every entry in lang_table().

I also want a dedicated test, modelled on the NOGUI one, that loops over both keys in each language. It asserts that "%s" appears, and that find and rfind of "%s" agree, so there is exactly one slot for the directory. A second slot would make the formatting call read a missing argument. It also asserts there is no CR or LF anywhere, which keeps each text to one paragraph for the box and for the console line. Each failure message includes the language code and the key, so a bad translation is easy to find. The check does not catch a stray lone "%" or other specifiers; that is beyond what I am checking here.